When a genome write is refused for holding more flames than a genome file may hold, and the destination is "-" for standard output, the error names "-" as if it were a file path. The message should say "standard output" instead, so users see where the write was actually headed.

Today writeGenomesFile checks iCount against iMostFlamesInFile and builds its error through pathError(sPath, ...) for every destination. When sPath is "-", meaning standard output, the message probably presents "-" as a path, which is misleading. The test expects the refusal of "--loop 1000000 --write-genome -" to mention "1000001 flames, over the 1000000", so this case is reached in practice.

I build the reason text once and choose its prefix. For "-" the prefix is "standard output: ". Any other path still goes through pathError. I keep the wording of the reason itself so the existing expectations still match. I do not special-case "-" inside pathError, since other callers may use it with real paths, and that needs a look first. The test should pin down exit status 1, one line of error, the flame-count text, and that no file is written.